Exporting a profile to CSV leaves an account's one-time password seed as the last line of its notes, with no column of its own. KeePassXC and similar tools expect the seed in a TOTP column right after Notes, so they treat it as ordinary note text and give no codes. The export should write a TOTP column after Notes, put each account's seed there and leave that line out of the notes. Importing the file back into this program must give the same notes as before.

Today AppendRow fills one array of kCsvColumnCount texts. The first is the group path, and the rest are the node's fields in kCsvColumns order. Groups and categories get only their description. ProfileCsv builds the header the same way. The seed lives only as a line inside Notes, so the exported Notes cell carries it unchanged.

I'll write kCsvColumnCount + 1 columns and place the TOTP column at kCsvTotpAfter + 1, just after Notes. Each source column from that position onward moves one to the right: k goes to k + 1 when k is not below kTotpAt. The header uses the same mapping and puts kCsvTotpHeader in the gap. When the column is Notes, I take the seed line with SeedLineOf and write it into the TOTP cell, and I write NotesWithoutSeed in the Notes cell. The KDBX writer uses SeedOfNotes, which only takes seeds that give codes. Here I use the raw line, probably because the CSV reader rebuilds the notes from the text: it adds the label back to whatever the TOTP cell holds, so even a seed that gives no code comes back as it was. An empty seed is the exception. The reader skips an empty TOTP cell, so that line would be lost, and I leave it in the notes. Every field text, the seed included, is converted from CP1252, and every text is wiped afterwards, as before. Groups and categories leave the TOTP cell empty.

The reader needs work too. A file with a TOTP column would look like KeePassXC's, and the reader would drop its root group. So the reader should notice our own columns, Description and those after it, and then stop treating the file as KeePassXC's. KeepTotp should also not add the seed line a second time when the notes already end with it.

A test should round-trip an account whose notes end in a seed line. It should check the header order and that the TOTP cell holds the seed while the Notes cell leaves it out. It should check that an empty seed line stays in the notes, and that reading the file back gives notes identical to the original.